Script files are currently opened directly through Lua's own file loader, so they skip the project's file-reading rules that other user-supplied data already follows. A script path can lead to something that is not an ordinary file, such as a FIFO that blocks the game, a link out of the user folder, or a file of any size. Scripts should be read the same way as other user files, with a size limit suited to scripts. Lua's handling of a leading "#" line, line numbers in error messages and the "cannot open" wording should stay the same.

RunScriptFile now calls luaL_loadfile on the path. That call opens the file itself with C stdio. It follows whatever the path names and reads until end of file, so none of the checks in the files module apply. The other loaders are moving onto those checks. NPC tables, for example, are gaining a byte limit passed through ReadStream. Scripts should join them.

My plan is a local LoadScriptFile helper. It reads the whole file through ReadWholeFile with a SCRIPT_FILE_BYTES cap, probably defined next to NPC_FILE_BYTES in core/user_files.h, which still needs a look. The bytes then go to luaL_loadbuffer. To keep luaL_loadfile's behaviour I skip a first line that starts with "#" up to its newline, but I keep the newline itself so later line numbers do not shift. The chunk name is "@" plus the path, so tracebacks still name the file. On failure I push "cannot open <path>: <reason>", taking the reason from ReadFailure, and return LUA_ERRFILE. RunScriptFile's existing error path then reports it through ErrorText as before. I could instead wrap luaL_loadfile with a pre-check of the path, but the file could change between the check and the open. Reading through one call avoids that gap.

Edge cases to cover are an empty file, a "#" line with no newline (it becomes an empty chunk), and binary chunks, which luaL_loadbuffer still accepts. Tests should pin the "#" line behaviour with a correct error line number, the refusal of an oversized file and of a FIFO with a "cannot open" message, and a normal script running unchanged.